After a roster is opened, the visible page does not have keyboard focus. Arrows, Ctrl+Home and typing do nothing until the user clicks a grid. Each grid should start at its first cell and the shown page should take keys at once. Leaving the names page should also close any open cell editor.

Today OpenRoster enables the menu items and shows PageControl1, but it never sets a selection or focus. After a second open, the Players and NamesB grids keep whatever cell and scroll position the user left them at. Nothing in the window holds the keys, so a click is needed first. I will set Players to a one-cell selection at column 4, row 1, with top row 1 and left column 4. NamesB gets column 1, row 1 and top row 1. Then I focus whichever grid belongs to the current page, NamesB for NamesSht and Players otherwise. Focus goes last, after show(), because a hidden widget cannot take it.

PageControl1Change currently calls NamesBSelectCell directly. That commits a pending name edit but leaves the editor open, and further typing in it would be an edit nothing began and no move would commit. CommitNameEdit hides the editor and then commits, and Create and Merge already use it. So page change should use it too.

Tests should pin down several things. After open, focus is on Players at (4,1), and the focus frame is painted there. Right, Down and Ctrl+Home move as expected. Typing opens the editor. A reopen resets the position. Opening while on the names page gives NamesB the focus at (1,1).